When a save is interrupted (the program is killed, crashes, or the machine loses power), the half-written temporary file stays next to the document forever. These "<name>.~<hex>.tmp" files pile up in users' folders, and nothing ever cleans them. The same goes for undo snapshot folders under the temporary folder. I want files like this, left by saves that never finished, to be removed when the document is next opened or saved, and at startup for recent files. A save that is still running must keep its temporary file. Nobody else's files may be touched.

Today CreateTemporary picks a random candidate name beside the target. It opens it with O_CREAT | O_EXCL, records the name so that only a file this call made can be removed later, and returns the descriptor. If the process dies before the rename, the temporary stays behind. Nothing in the file ever looks for these files again. A name pattern alone cannot tell a dead save's file from one that another running instance is still writing.

So I take an exclusive non-blocking flock on the descriptor right after the file is created, and hold it for as long as the write lasts. The kernel drops the lock when the process ends, however it ends. A second process can then open the file and try the lock: if it gets it, no one is writing. I use flock rather than a pid written into the file. A pid can be reused, and a dead process cannot clean up after itself. The undo history can share the same check if it keeps a "lock" file in its folder. So I add IsStaleLeftover(lockFd, st), which checks the owner uid against geteuid, requires an mtime at least 10 seconds old, and then either has no lock to ask about or gets the lock. The age check covers the short window between O_CREAT and flock, and folders that have just been made.

RemoveStaleSaveFiles resolves the target and lists its folder. It matches names strictly: the base name, then ".~", exactly 12 lowercase hex digits, then ".tmp". The entry is opened with O_NOFOLLOW | O_NONBLOCK, so symlinks are refused and a FIFO cannot block the open, and fstat must show a regular file. Only then is the file unlinked, and the count of removed files is returned. If the directory can't be read, the error_code overload of the iterator makes the loop find nothing instead of throwing. The header needs the declarations, CMainDoc::Open and Save call the cleanup, and startup runs it for the recent files.

Tests should use MakeOld to age the files, and check each case. An old unlocked file is removed. A file whose lock another descriptor holds stays, and goes once the lock is released. A young file stays. Files with another base name or an extra suffix stay. The undo folder cases need the same kind of checks.